The trace facility's shared state is documented as "guarded by the trace lock", but that is only a comment. The compiler cannot check it, so a helper that touches the shared buffers, the component table, the repeat-site bookkeeping or the entry level without holding the lock goes unnoticed until it races in production.

We want Clang's thread-safety analysis to enforce the lock rule at build time. That covers the trace state, the repeat sites, the entry level and the helpers that assume the lock is held. It should extend to the other recursive-mutex-protected tables nearby.

Today TrcState is a plain struct. Its header comment says everything in it is guarded by the trace lock, taken through TrcLock/TrcUnlock or the RAII TrcLockGuard. Nothing checks this. The file handle, the rotation path, the component table and nextComp, the location buffer, processSecond, the repeat-site lists, the early lines and the reusable line buffers (line, expanded, scratch, suffix, stamp, utf8, format, narrow) are all touched by helpers such as trcEmit, trcResolve and trcWriteTimeStampIfDue. Those helpers silently assume the caller took the lock. TrcEntryLevel carries only a comment saying it is guarded. A forgotten TrcLockGuard in a new trace path would compile cleanly.

The analysis needs a named capability, but the real lock is a ThrRecMtx hidden inside the facility behind traceMutex(). I don't want to annotate the ThrRecMtx type itself or expose it in the header. Instead I'll declare an empty capability object, trcLock, in the public trace header and mark TrcLock and TrcUnlock as acquiring and releasing it. Their bodies take traceMutex(), which the analysis can't connect to trcLock, so those two bodies opt out with NO_THREAD_SAFETY_ANALYSIS. TrcLockGuard becomes a scoped capability that acquires trcLock in its constructor and releases it in its destructor. Every TrcState member but secondKey gets GUARDED_BY(trcLock). The internal helpers get REQUIRES(trcLock), so each caller must prove it holds the lock.

secondKey is the exception. It is a ThrKey whose per-thread slots are read and written through ThrKeyVarGet and friends. The key handle is set up once and is thread-safe in itself, so guarding it would only force spurious lock requirements. I'll leave it unannotated and amend the header comment to say that everything except the key is lock-guarded.

The same treatment belongs in neighbouring code. TrcRepeatSite's counters and list links are mutated under the trace lock. The NI param buffer and the NI handle table each hold a ThrRecMtx beside the data it protects, so their data can be GUARDED_BY the member mutex and their lock classes become scoped capabilities. TableLock::entry reaches entries through a stored table pointer, and the analysis can't tie the object to that table, so it needs an escape hatch. The same applies to niHdlTableForgetInChild, which resets entries in the forked child after re-initialising the mutex without holding it. Each escape hatch gets a comment explaining why.

The change shouldn't alter behaviour at all, so the test is mostly the build. It must compile with thread-safety analysis enabled and produce no warnings across the trace sources. Any function that now warns is either a real missing lock or needs REQUIRES added. I should also check that deliberately reading, say, state.line outside a TrcLockGuard produces a warning, which confirms the annotations are live rather than compiled away on this toolchain. The existing trace output tests should keep passing, including rotation and the repeat-suppression paths.